Finding which driver library a data source uses currently goes through the ODBC driver manager's ini calls. That lookup is slow, and loading the ini library next to the driver manager can change how the driver manager reads its own files. The lookup should read the odbc.ini and odbcinst.ini files directly instead, finding and interpreting them the way the driver manager does.

Today driver_library_of asks SQLGetPrivateProfileString for the DSN's "Driver" in odbc.ini, then for the driver's "Driver64" or "Driver" in odbcinst.ini. This call pulls in odbcinst, and the driver manager's own listing costs a few hundred microseconds. Having that ini library loaded beside the driver manager also changes how the driver manager later reads its files. The answer only picks the SQLite tuning, so a wrong answer costs little. A small reader of my own is the better trade, and it drops the odbcinst.h include.

I have to reproduce where the driver manager looks for the files. For the DSN, I check the user's file first ($ODBCINI, else ~/.odbc.ini) and then odbc.ini under $ODBCSYSINI, falling back to /etc. For the driver library, I read odbcinst.ini from that same system folder. Section and key names are compared without regard to case using strcasecmp. I trim blanks around names and values, skip lines that start with ';' or '#', and treat a missing file as an empty result. The header comment should say all of this. A test should show that the user file wins, that case does not matter, that blanks around '=' are stripped, and that a commented-out entry is ignored.